The audio tests should build when several test sources are compiled together in one translation unit. Today file-local helpers with generic names, such as the nanosecond-per-millisecond constant and the window-activation helper, can collide across files and break that build.

This file keeps a nanoseconds-per-millisecond constant `kMs` inside an anonymous namespace, and the sound-manager test file declares a constant with the same name. An anonymous namespace only keeps names apart between separate translation units. When sources are merged into one unit, the two `kMs` definitions end up in the same scope and conflict. The `Activate` helper in the game-sound test has the same risk. I give each of these names a file-specific form: `kAudioNs` here, `kSoundNs` in the sound-manager file, and `ActivateWindowForSound`. That fixes the collision without changing any values or call sites beyond the rename. I rule out sharing one header constant, because each file should stay self-contained.

I also close the anonymous namespace right after `EndLog`, so the `SilentAudio` fixture sits at namespace scope. The `TEST_F` classes derive from the fixture and are declared outside the anonymous namespace, so this probably puts the fixture at the same scope as those classes. The sound-manager fixture gets the same treatment. `EndLog` stays file-local. Test behaviour should not change: `SetManual(true, 5000 * kAudioNs)` and `Advance` compute exactly what they did before. The existing tests only need to pass unchanged in both the merged and the normal build.